The ExtraData block readers do not agree on argument order. Every one takes the reading state first and the block second, except the console reader, which takes the block first. Make them consistent so callers don't trip over the odd one out. Parsing should behave exactly as it does now.

In this file, ReadTracker and the ANSI/Unicode helper take Reading& first and the ByteSpan block second. ReadConsole alone takes (ByteSpan block, Reading& reading), and ReadExtraDataBlock's kConsoleDataBlock case calls it that way. Nothing is broken, but the two parameters have different types. A swapped call therefore fails to compile rather than misbehaving, so the odd order only adds friction when someone adds a reader by copying a neighbour. I'll reorder ReadConsole's parameters to (Reading&, ByteSpan) and update the one call in ReadExtraDataBlock. I'm not renaming anything or changing behaviour.

ReadConsole sits in the anonymous namespace, so no other file should depend on its signature. A quick grep will confirm there is no second caller. I'll also drop the stray blank line before the namespace closes. No new test is needed. The existing console-block tests should keep passing unchanged, which pins down that fields such as fill_attributes at 0x08 and popup_fill_attributes at 0x0A still read the same.